The path resolver's refusal messages ("%1 holds a NUL character", "%1 leaves the program folder", "%1 leads out of the program folder through a link") fill in "From" or "To" from raw C string literals. That relies on implicit conversion of narrow strings to QString, which the project is moving away from as its user-facing text is prepared for translation. The field names should be passed as proper QString values. The wording must stay exactly as it is.

In resolveField and resolve, every refusal is built with QStringLiteral(...).arg(kind == Field::From ? "From" : "To"). The ternary's two branches are string literals of different lengths, so the result decays to a plain const char*. That only reaches arg through an implicit ASCII-to-QString conversion. The surrounding code is being reworked so that user-facing text goes through QCoreApplication::translate. That work probably comes with tightening or auditing implicit conversions from char strings, and these three spots would then break or at least stand out. The cleanest fix is to make both branches QStringLiteral. The ternary then has a single QString type, and arg receives a QString with no conversion.

I am not translating "From" and "To" or the refusal sentences themselves here. They name the dialog's fields and stay as they are, and whether these texts should be translated later still needs a look. Wrapping only the branches keeps the output byte-for-byte the same. A test should pin down all three refusals for both Field::From and Field::To: a NUL in the field, a relative path that climbs out of the program folder, and a link escape. Each should read exactly as before, starting with "From" or "To".